Startup spends its dearest step, reading the desktop's font list, only after the display connection is chosen and the application object exists, so that time is not overlapped with them. The font list read should begin at the very start of the program, so the first text is ready sooner.

At present main starts a std::jthread that calls QFontDatabase::hasFamily("Liberation Sans") only after ChooseDisplayConnection and the QApplication constructor have run. The thread then overlaps with the session bus, the settings and the first main-window elements. The work before it, choosing the display and constructing QApplication, runs strictly before it. QFontDatabase probably cannot be touched before QApplication exists, which is why the thread sits where it does. To start earlier, I move the font work into its own class, FontList. It is created as the first statement of main and is told through applicationReady() once QApplication is up. It probably begins reading the system font configuration without Qt at construction and hands the result over to Qt once the application exists. The QFontDatabase include and the thread include then leave main.

One edge case comes from the old comment. A second start that hands its files to a running instance waited for the jthread to join when main returned. I still need to check whether FontList's destructor joins in the same way, and whether it should. A test should pin down three things: text lays out with the expected families after applicationReady, constructing FontList before QApplication does not touch Qt's font database, and an early exit does not crash or hang.